When the host sends a key from the UI thread, the keyboard pre-key handler runs later, in a posted task. By then GetKeyState reflects a later keyboard state, not the key message being handled. The handler should see the key while that message is handled, and the page should still get the key in order with other input.

Today SendKeyEvent posts one task that calls BrowserImpl::Key. Key calls OnPreKeyEvent, then OnKeyEvent, then page_->Key. So even when the caller is already on the UI thread, the pre-key handler only runs on the next pass. Anything it reads of the live keyboard, such as GetKeyState, belongs to whatever message is current then. I'll split the pre-key step into its own method, PreKey. It returns true when the handler consumes the key, or when there is no page or the browser is closing. Key keeps the key handler and the delivery to the page.

In SendKeyEvent, a caller on the UI thread gets PreKey at once, and only an unconsumed key is posted to Key. This way the page still receives it in sequence behind a mouse-down sent just before. Calling Key directly as well would let the key overtake queued input.

A caller on another thread keeps a single posted task that does PreKey, then Key.

The test should check several things. For a UI-thread caller, the handler has already seen the key when SendKeyEvent returns. The input log order stays down, key, up. For a caller on another thread, the handler sees the key only after pumping, and the page then gets it.